A damaged form that loads only with every property error skipped loses its language list, yet its Cancel entry still keeps two stored translation slots. With no language left, each entry should keep a single slot and drop those translations, so repeated loads and saves stay identical.

At present the recovery test expects CancelSlots() to return {"Cancel", "Cancel"} after the tolerant read. The language list is gone, so those translations no longer belong to any language, yet they still survive and are written back. The related work on declared sizes wants every entry sized at one slot per language, with counts and indexes costing what the stream really holds rather than what it declares. Seen that way, a form with zero languages should end up with one slot per entry, and the stored values should go. I would rather size entries from the languages actually present than keep whatever the stream listed, because that one rule also covers the case of huge declared counts.

The test keeps asserting the strict read throws EReadError and the same failure message about the Null-to-String conversion. Only the expected kept list changes, to empty, and the header comment changes to say why. Round-trip byte stability is still checked by the rest of the test.